The benchmark program carries its own private routine for writing the large synthetic seam output file: 200 × 200 elements, 10 items, a chosen number of steps. Other benchmarks probably need the same input, and each copy could drift from the others. The generator should live once in the shared benchmark helpers so every benchmark writes an identical file and failure handling stays the same.

Right now this file's anonymous namespace defines writeSeamFile. It opens the path with fopen in binary mode and writes a header line with the step count, column and row counts. It then writes the item count with the item names, the item count again with a unit of MPa per item, and then, for each step, column, row and item, a %12.5E value built from sin and cos. It returns false if the open fails or if fclose does not return 0. Main calls it when no existing file path is given, and exits with 2 on failure. That helper is generic, not specific to this benchmark, so it belongs in the Bench namespace beside timeOf and runPython.

I move the body unchanged into the shared source as Bench::writeLargeSeamFile and declare it in the header with a short note on its shape and return value. Here I drop the local definition and the cmath and cstdio includes it alone used; main keeps the same call site and exit code. The shared source needs those two headers now. I still have to check that it includes them and that this file gets the header already. A test should pin down the exact header lines and the row count of steps × 200 × 200. It should also check that an unwritable path yields false.